When a call argument in a migration is wrapped in parentheses, like `op.execute(('CREATE ...'))`, `name=('f')` or `nullable=(False)`, the decoder does not see the value inside and misreads or drops the operation. Parentheses around a value should not change what is decoded.

CallArgs gathers a call's arguments. Keyword arguments go in one list. Everything else goes in the positional list, except comments, and splats count as positional. Right now each positional node is stored exactly as it appears, and the keyword lookup returns the `value` field as it is. So a parenthesized string or call shows up as a parenthesized_expression. Anything that checks for a string, a call or `True`/`False` fails on it. The same happens with doubled parentheses, and with a comment inside the parentheses, as in `postgresql_concurrently=(  # online\n True)`.

The fix belongs in CallArgs itself, not in each consumer. I strip the parentheses with `unparenthesized` when a positional argument is stored and when a keyword value is returned. Every Alembic and Django decoder then gets the fix at once. The dictionary_splat check still looks at the original child, and that is fine, because a splat is never parenthesized.

`unparenthesized` needs a look to confirm two things: that it loops through nested parentheses, and that it skips comments. Tuples must stay tuples, since `('period', '&&')` is a real value. The tests should cover parenthesized string concatenation in op.execute, nested parenthesized Column/ForeignKey arguments, doubled parentheses around `True`, and comments inside the parentheses.